The library keeps its text as unsigned bytes, but the system and C library calls take char. Today every crossing between the two repeats a reinterpret_cast at the call site. I want the conversion done in one place so that callers pass text across without a cast of their own.

In the error-record file, TqError::operator<< for const unsigned char* and TqError::appendText each measure their text with std::strlen(reinterpret_cast<const char*>(t)). The same cast appears in many places: in ramStrDup, textToNumber, measure in the string core, the profile default copy, bosGetEnv, the debug word reader, and in test helpers. One test utility even defines its own u() helper for the other direction. The cause is a split in types. Our texts are unsigned char, and std::strlen, getenv and sscanf want char.

I am putting four small inline overloads in runtime/but.h. tqText goes from char to unsigned char and tqCStr goes back, each with a const and a non-const form. Here I include that header and replace both strlen casts with tqCStr(t). A shared header is a better fit than a local helper in each file, and the test-only u() can be dropped in favour of tqText. Behaviour stays the same, because these wrappers only do the cast. The null checks before strlen remain as they are. The existing error-text tests should still pass unchanged. There is nothing new to test beyond the code still compiling with the const and non-const overloads resolving correctly.